The LAN scan chooses its networks only by resolving the machine's own host name. On a typical Debian setup that name resolves to 127.0.1.1, so the scan broadcasts on loopback and never reaches the real network. On a machine with two networks, only the one the host name points to is searched. The scan should cover every usable network interface, each with its own broadcast address. It should still use the host-name address when that is all there is. It should choose nothing when only loopback exists. This choice needs tests that do not depend on the test machine's interfaces.

Today bindUdpSockets asks QHostInfo::fromName for the local host name. It keeps the IPv4 addresses, skips repeats so no address gets two sockets on one port, and broadcasts the portmapper GetPort call from each. The host name decides where the scan looks. That breaks in two common cases. When /etc/hosts maps the name to 127.0.1.1, the only socket sits on a loopback address and no instrument on the LAN hears the call. When the machine has two networks and the name resolves to one of them, the other network is silently left out.

I want the choice to start from the interfaces, with the host-name addresses as a fallback. I also want it as a pure function, ScanEndpoints::choose. It takes a list of InterfaceAddress values (address, broadcast address, a flag for up, running and broadcast-capable, a loopback flag) and the addresses the host name resolves to. It returns Endpoint pairs of a local address and the broadcast address to send to. The obvious alternative is to read QNetworkInterface inside bindUdpSockets, but that ties the rule to whatever machine runs the tests. Splitting the gathering from the deciding lets me feed it invented interfaces from the documentation ranges.

The rules come from the edge cases. A usable, non-loopback interface contributes its address with its own broadcast address, in interface order. A host-name address that is already such an interface must not appear twice. A host-name address on loopback, like 127.0.1.1, is dropped as soon as any real interface exists. A host-name address on a link that reports no broadcast address still gets an endpoint, using the limited broadcast 255.255.255.255. If every non-loopback interface is down, the host-name address is used with the limited broadcast, once, even if the resolver lists it twice. That keeps the old behaviour as a last resort. With only loopback and no host-name addresses, the result is empty, and the scan probably ends with nothing found.

In the scanner, bindUdpSockets needs to collect the interface entries and the resolved host-name addresses, call choose, and bind one socket per endpoint. Each socket then sends to that endpoint's broadcast address instead of a single shared target. The per-socket bookkeeping probably becomes a list of endpoints in place of m_awaitingReply, and releaseUdpSockets has to clear it. boundAddresses should still report the local addresses, so the scanner tests that check it need a look.

The data-driven test encodes each interface as "address broadcast flags", with "-" for no broadcast and flags "up", "lo" or "down". It encodes each expected endpoint as "local>broadcast". It should pin down five cases: the Debian 127.0.1.1 name ignored beside a real interface, two networks both kept and no duplicate for the named one, a named link without broadcast mapped to 255.255.255.255, the fallback to a deduplicated host-name address when interfaces are down, and an empty result for loopback alone.